The directory tree and the file list disagree about when two folder names mean the same folder. The file list treats a name that differs only in letter case as the folder it is already showing, unless a separate folder by that spelling actually exists. The tree compares names exactly. So opening "/x/PHOTOS" while "/x/Photos" is selected sends the tree up to the nearest existing ancestor, even though the file list would simply stay put. Both controls should follow one rule, so that a case-only difference keeps the current folder and a real, differently-cased sibling is opened.

Right now the file list box carries its own private helpers. SameFolderName compares the two names as text, ignoring letter case. IsOtherExistingFolder stats both paths and compares device and inode, so two case variants count as one folder unless the requested one is a directory that is not the current one. The tree's OpenFolder and ChildNamed use SameFileName instead, which does not ignore case. That is why a case-only variant of the selected folder is not recognised, and OpenFolder falls back to whatever part of the path exists, which in the test is the volume. Each control also defines its own TBusyCursor. The list's version waits until Show is called, because it only wants the cursor once a listing turns out to be long. The tree's version sets the cursor as soon as it is constructed.

I would rather move both pieces into shared headers than copy the list's logic into the tree. A single SameFolder(current, requested) guarantees that the two controls cannot drift apart again. It keeps the inode check, so a real sibling such as "/x/PHOTOS" next to "/x/Photos" is still treated as a different folder. A shared busy cursor needs two behaviours: an immediate default for the tree, and a deferred mode for RefreshFiles, where the OnManyEntries callback decides whether to show it. With the helpers moved, the list no longer needs sys/stat, QApplication or name_order. In the tree, ChildNamed should switch to the same check. I also have to check that the tree's other includes, the message constant and the sort helper it calls line up with the shared headers.

The tests should pin down two cases. When "/x/Photos" is selected and no "/x/PHOTOS" exists, opening "/X/PHOTOS" leaves the selection at "/x/Photos", triggers no listing and leaves the label untouched. When "/x/PHOTOS" does exist, opening it selects it and lists it.